"Preview as printed" is supposed to show the ticket exactly as the printers will put it on paper, but with overlapping objects it can disagree with the print. When two solid pictures overlap, the preview should keep on top the picture the print keeps on top. When a number field sits over a picture, the preview should show the same opaque white cell behind the sample number that the print lays down. Users rely on this preview to place objects, so any difference in stacking or in how much of a picture the number hides misleads them.

The test fixture already has a way to render the ticket as the printers do. `printed()` builds `TicketJobValues` from the designer's print data and hands them to a `TicketPicture` drawn onto an image of the canvas's size. `shown()` returns what the canvas displays. An existing test checks that objects stack on the canvas as the print stacks them, but only through slot order and which control sits under another. Nothing yet compares the pixels of "Preview as printed" with the print when pictures overlap and a number field lies over one of them.

The number field is what makes this tricky. In the print the number is drawn in an opaque white cell that covers whatever is beneath it. The preview shows a sample number ("No. 000001"), so a fair comparison needs the print to render that same number. Today `printed()` leaves `NSTART` empty. I'll give it an optional typed start that goes into `job.NSTART`, defaulting to empty so existing callers behave the same. The new test then passes "000001".

The rendering fix itself lives in the preview code, which I still need to look at. It has to draw pictures in the print's order, where the lower slot number lies on top, and draw the number field with the print's white cell rather than as bare text. I'd rather pin this down by comparing with the print than by hard-coding expected colours everywhere, because the print path is the reference. Whatever the preview does should converge on it.

For the test, I'll make two solid-colour images, green and blue, and add each with `ADDIMAGE`. Each is stretched over its box through column 73 set to 'S', and each gets its file through `setLiveText`. The green box is 60,30 sized 200×150 and the blue one is 200,120 sized 120×120, with the green slot number lower so green should win. A number field goes at 70,50 sized 80×60. After `__RELOAD` and `FORMVIEW`, I'll check the sizes match and that the overlap point, taken through `yDown` at (230,150), is green in the print and identical on screen.

The number's cell is harder to check pixel by pixel, because the preview's sample sits a few pixels lower than the printed text. So instead I'll count green pixels in a region where only the green picture lies: 140 wide, the green box's height, and starting at `NTOPY - greenBox.top()` in image rows. First I'll assert that the print's count falls more than 600 below the full area, which proves the white cell really covers part of the picture. Then I'll require the screen's count to equal the print's exactly. That catches a preview that omits the cell, sizes it differently, or lets the picture show through. Using an ASSERT on the print-side condition keeps a broken reference from silently passing the comparison.